Tests that send UDP traffic have no way to check how many datagrams the kernel counted for the test process's own network namespace. A way is wanted to read a single UDP statistic by name, so tests can assert that datagrams were received, dropped or sent as expected.

Today the test helpers offer things like `ipv4` for address conversion and a log capture, but nothing that reads kernel UDP statistics. On Linux these live in /proc/net/snmp as a pair of lines, both starting with "Udp:". The first line holds field names and the second holds the values in the same order. That file reflects only the calling process's network namespace, which suits tests that run isolated. So I'll add a helper that finds the first adjacent pair of "Udp:" lines. It uses simplified() and a split on spaces for both lines, then looks up the requested name's index in the header and returns the value at that index as qint64. A plain QFile read is simpler than pulling in any netlink interface.

Edge cases all return -1. These are: the file cannot be opened (for example on a non-Linux system), no pair of matching lines is found, the name is missing, or the values line is shorter than the header. The "Udp:" prefix itself takes index 0 and is never a useful field. The declaration in the header has to document the namespace scope and the -1 result. A test should probably pin down that a known field such as InDatagrams is non-negative where the file exists, and that an unknown name gives -1.